Every CodeScope reads the global code and position on construction, even when tracing is off. Expression evaluation creates these scopes constantly, so untraced runs pay for bookkeeping they never use. When tracing is off, the scope should touch no global state at all.

Right now the constructor's initializer list copies state.code and state.pos into code_ and pos_ for every scope. It only overwrites the globals when active_, which comes from state.trace, is true. The destructor probably restores them only under the same flag, so the saved copies are dead work in the common case. I want to save the old values only inside the active_ branch, next to where the new values are written.

I could keep the initializer list and use a conditional expression for each member. Moving the saves into the if body is clearer and groups the save with the overwrite. Because code_ and pos_ are then no longer set on the inactive path, I give them default initializers (nullptr and 0) so they are never left indeterminate. I also declare active_ first, though with a single remaining initializer no declaration order could raise reorder warnings. The destructor still needs a check that it reads code_ and pos_ only when active_.

A test should confirm two things with tracing on. After a scope, and after nested scopes, state.code and state.pos are back to their previous values. Event positions are unchanged. With tracing off, the globals stay untouched.